The code-point counting test for the password rule has two cases, three four-byte UTF-8 characters followed by plain letters, that do not hold the intended bytes. So they either fail to build or check the wrong input. They should really test 7 versus 8 code points.

In RuleCountsCodePoints, the two mixed cases write each four-byte sequence as hex escapes and run the letters straight into the last escape. In C++ a hex escape takes every hex digit that follows it, and a, b, c, d and e are all hex digits. So "\x80abcd" becomes one escape with a value too large for a char, not \x80 followed by four letters. The compiler probably rejects it or narrows it in some implementation-defined way. Either way the case never reaches passwordRuleOK with the 7- and 8-code-point strings the comments describe.

I could switch to letters that are not hex digits, or write the characters as literal UTF-8 the way the ä cases already do. But ending the escape run and starting a new adjacent literal before "abcd" and "abcde" keeps the bytes and the comments exactly as meant. Adjacent literals join at compile time, so the test data is unchanged otherwise. The test should then pin 7 code points (3 + 4) as rejected and 8 (3 + 5) as accepted, even though both strings are well over 8 bytes.